Some damaged PNGs still get through the structural check and reach libpng, which then prints its own errors to stderr, past Qt's message log. These are a chunk type that is not four letters, an unknown critical chunk, a second IHDR or PLTE, and a palette of the wrong length. Such files should be refused up front with a clear message, like other damaged files already are.

Today checkPngChunks walks the chunks from byte 8. It checks each chunk's length and CRC, passes the first chunk to checkPngHeader and notes whether a PLTE came before IDAT when the colour type is 3. It only compares the chunk type with IHDR, PLTE, IDAT and IEND. A type with non-letter bytes, an unknown critical chunk (uppercase first letter), a repeated IHDR or PLTE, or a palette whose length is not a multiple of three between 3 and 768 all pass. libpng then complains about them on stderr. I plan to check the type bytes are letters, refuse any critical chunk other than IHDR, PLTE, IDAT and IEND, refuse a second IHDR or PLTE, and check palette length only for palette-indexed images. Each refusal names the byte offset where possible.

The public header comment lists what is refused, so it needs these new cases. For tests, the Png builder needs a way to insert extra chunks after IHDR. The tests should pin down the exact messages for a 7-byte palette, a second IHDR at byte 33, and an unknown critical chunk at byte 33, with nothing printed to stderr.